Our VBScript engine registers its built-in functions by name, arity and null handling, but it does not know how the real VBScript type library catalogs them. That information covers which group each one belongs to (the global object or the Err object), its dispatch ordinal, and its parameter names as documented. Anything that enumerates or describes the built-ins, such as a type-info or IntelliSense-style listing, cannot reproduce the real library's layout or parameter text. I want every math built-in registered with that catalog information so a listing matches VBScript's.

Right now registerMathFunctions adds each built-in with a positional aggregate: name, minimum arguments, maximum arguments, the function pointer, a boolean that is always false here, and optionally a nullRefusedAt mask. Round refuses Null at index 1, and RGB refuses it at 0, 1 and 2. Nothing records the group, the ordinal, or the parameter names that VBScript's type library assigns. The registry therefore cannot describe Atn, Cos, Round and the rest the way the real library does.

The registry entry is gaining a catalog member: a group, an ordinal and a parameter string. The other registration files (array, format, language, date) are moving to the same form, so the math file has to follow. Adding a seventh positional field to an initializer that is already long would be fragile. The unused false in the middle makes it hard to see which value is which, and a new trailing field would sit after an optional mask. Designated initializers (.name, .minArgs, .maxArgs, .fn, .refusesNull, .catalog) let me leave the false slot at its default. They also put catalog data only where I mean it, so each line says what it sets. Ordering still matters for designated initializers in C++20: the designators have to follow the struct's declaration order, and I need to check that refusesNull comes before catalog there.

For the values, every function here goes in CatalogGroup::Global. The ordinals are not contiguous. The trig and log family run 19 to 25, Abs/Fix/Int/Sgn are 56 to 59, RGB is 31 and Round is 101. They must be copied exactly rather than numbered in registration order. The single-argument functions all use the parameter text "number". Round takes "expression, numdecimalplaces" and RGB takes "red, green, blue", with the library's own spelling and case preserved. The null masks and arities must stay the same. Round keeps 1 to 2 arguments with Null refused at index 1, and RGB keeps exactly 3 with all three refused.

A test should look up a few entries through whatever the registry exposes for catalog data. It should check group, ordinal and parameter string for Atn (19), Sgn (59), Round (101) and RGB (31). It should also confirm that existing behaviour is intact: Round(x, Null) and RGB with a Null component still raise the same errors, and arity checks still reject RGB with two arguments. A duplicate-ordinal check across all registration files would probably catch copy mistakes.